In the reports card-options dialog header, the private build helpers spell their layout parameter as an inline "class QVBoxLayout" elaborated type. That is noisy and inconsistent with how the header forward-declares the other Qt widgets near the top. The signatures should be cleaned up to match that style, with no change in behaviour.

Today the header forward-declares QLabel, QLineEdit, QListWidget and QSpinBox at the top. QVBoxLayout is never declared there. Instead, each of buildScope, buildChoices, buildResult, buildMessages and buildUnits writes "class QVBoxLayout *layout" inline. That elaborated specifier declares the type on first use, so it compiles. But it is easy to miss, it is repeated five times, and it reads differently from every other Qt type in the file. The fix is to add QVBoxLayout to the existing block of forward declarations, in alphabetical order after QSpinBox, and then drop the inline "class" keyword from the five signatures.

Including the Qt layout header instead would also work, but it pulls a full header into something that only needs a pointer type, so a forward declaration is the better fit. The declaration sits outside namespace reports, like the other Qt declarations, so the name still refers to the global Qt class. The definitions in the matching source file probably already include the real layout header and need no change, though that is worth checking. There is no runtime behaviour to test. A clean build is the real check.